When the shipped launcher starts its own daemon and the window then goes away, the next window must still be able to start. The daemon is meant to outlive the window, but it must not keep the single-window lock held. If it inherits any hold on that lock, a user who closes the window, or whose window crashes, may be unable to open a new one for as long as the daemon keeps running. This path needs a test so it does not regress.

`claim` opens the window lock under the data root with O_CLOEXEC. The existing window test in this file starts the daemon separately, then checks that it outlives the window. Nothing covers the case a user actually hits, where the launcher spawns the daemon itself. If the daemon ends up with a descriptor referring to the lock, the lock stays held after the window is gone and the next window cannot claim it. Whether every path to spawning the daemon really drops that descriptor still needs a look.

I'll run the real launcher with a fresh `--root` under the display session directory, removing it first. I'll wait for `owner-ipc.json` to appear, polling up to 300 times at 50ms, then give the window a couple of seconds to come up. I'll end the launcher with SIGKILL, not a polite stop, so no cleanup code can release the lock on its behalf. The lock must come free only because no surviving process holds it. Next I'll start a `--single-window` harness window on the same root. It has to reach the populated game list, which proves the claim succeeded.

The test must also confirm that the daemon is still alive, since losing it would be a different bug that could mask this one. The daemon is not a `Child`, so I'll read its pid from the discovery file, parsing JSON without exceptions and asserting a pid is present. I'll check it with `kill(pid, 0)` and then terminate it with SIGTERM so it doesn't leak. This needs `<fstream>`.